Loops that read matrix elements, such as `x = x + m[i][1] * 0.5`, never get the fast typed evaluation. Any expression with a matrix element falls back to the general evaluator. Every typed variable or element read also looks its name up again on each run, and constants are fetched from a side table. I want matrix elements that meet a Float to be evaluated on the typed path, and repeated name lookups avoided. Printed results must not change, including a negative zero, values beyond the Integer range, and an index that runs out of bounds mid-loop.

Today `MakeTypedCode` sets `kept = false` for `Op::kMatrixElement` alongside `Op::kText`, so any expression that touches a matrix is never typed. The reason is real. A matrix element's type on the stack depends on its value: an Integer when the value is whole, else a Float. The per-type code cannot know that when it is made. Separately, `RunTypedCode` calls `RecordOf` for every `kIntegerVariable`, `kFloatVariable`, `kIntegerElement` and `kFloatElement` on every run, and constants are read through `constants_` by index.

I don't want to guess the element's type from its current value and guard on it. That would flip back and forth as values change and waste the tries. Instead I'll give the element a placeholder stack type, `kEitherType`, and keep the typed code only where the element meets a Float in a binary operation. Float arithmetic is chosen either way there, and the element is widened to Float anyway, so reading it straight as a double gives the same answer. If it meets an Integer, the element's runtime type would decide between integer and float operations, integer division included. So I drop the typed code in that case. I also refuse a negation of the element, and an expression whose final result is still `kEitherType`, because there the result type itself would be unknown. The matrix element is kept only when both indices are Integers and the name currently resolves to a `kTypeMatrix` record.

At run time the new `TypedOp::kMatrixElement` checks that the record has count 1, is a Matrix with a non-null, allocated `CMatrix`, and that row and column lie within `GetRows()` and `GetCols()`. Otherwise it returns false so the general path takes over and reports what it would report. For a whole value the general path reads an Integer, which turns -0 into 0. Adding 0.0 to the double reproduces that, so a negative zero prints as "0". Whole values past the Integer range are probably kept as Floats by the general path. Reading them as a double should then agree, but the test should confirm it.

For the lookups, I'll store the record in each `TypedInstruction` and tie it to the name index's version through a new `typedVersion` on the expression. `BindTypedCode` re-resolves every name-reading op, from `kIntegerVariable` through `kMatrixElement`, whenever the version differs, and fails if any name finds no record. At creation I set `typedVersion` to one less than the current version, which forces a bind on the first run. Binding writes from a const method, so `typedCode_` becomes mutable. Constants move into an inline union in the instruction, and `argument` then only means the instruction whose name is read. The matrix element op carries its own instruction index for that.

The header's enum and `TypedInstruction` layout need updating, and `base/matrix.h` must be included here. The per-run value checks stay, since the record a name binds to can change its type or count without the name index changing. That should still get a look in the code that assigns to matrices.

Tests should cover several cases: matrix elements mixed with Floats and with Integers across a loop, including integer division by an Integer; a negative zero stored and multiplied by 1.5, printing "0 "; an element holding 3000000000.0 combined with a loop Integer; and a row index that passes the matrix bound on the last iteration, which must fall back and report exactly as before.